A static terrain in a loaded scene does not act as ground for physics. A dynamic shape dropped over a sloping terrain should come to rest on the terrain's surface at that spot. It should not settle at the terrain node's height, at its bounds, or fall through. Scenes with terrain need this so that objects, and later vehicles, can stand on the land. The physics body for a terrain node should take its shape from the terrain's height samples, laid out the way the terrain lays them out.

Today the physics element handler records every node it creates. In finish it returns at once when the load context does not add physics. Otherwise it looks up each recorded node and calls addToWorld on its physics object. A terrain node gets a rigid body like any transform group, but nothing gives that body the terrain's heights. So the body has no proper collision surface. The heights are only known once the terrain element is built at its end, which is after nodeCreated has run.

The physics handler should not depend on terrain code, so I pass in a callback that turns a node into a shared HeightFieldDesc. The engine manager owns both subsystems and supplies it. It probably has to cast to a terrain group, copy the samples, and fill in size, spacing from units-per-pixel and the height scale. In finish, for each created group whose physics object is a PhysicsRBObject, I ask the callback for a field and set it when one comes back. I also change the early return into a per-node check. Attaching the height field then does not depend on addsPhysics, while addToWorld stays gated on it. Empty callbacks, non-rigid bodies and non-terrain nodes are all skipped. The source returns null when the size is below 2 or there are no samples. The physics body type still needs a setHeightField that the backend honours, and that needs checking.

A test should load a sloped terrain that is offset by a translation, with a dynamic box above it. It should let the box settle and then compare the box's height against the terrain height at its x and z plus the node's y. That shows the box rests on the sampled surface and not on the node origin or the bounds.